The handshake, response, cookie-reply, transport and maximum-segment wire sizes are written out twice: once in the device code and again as signed copies in the tavik library, held together only by static_asserts. These should have a single definition, so a future size change cannot drift or be made in one place only.

Today the device messages header spells out 148, 92 and 64 as literals, and derives MessageTransportSize as MessageTransportHeaderSize + 16. The tavik header keeps its own int64_t copies, signed because they are checked against user-given values, plus MaxSegmentSize = 2016. The device file pins the two sets together with five static_asserts. That works, but it is two homes for one fact, and the asserts only exist to police the duplication. Rather than have tavik include device headers, I move the numbers into a small standalone tavik header with no other dependencies. The device constants and MaxMessageSize then take their values from it, which keeps the include direction one-way and avoids cycles.

Once the sizes come from one place, the static_asserts in the device file are redundant and go. MessageTransportHeaderSize stays a literal 16, so MessageTransportSize no longer visibly derives from it. I still need to confirm that the value of 32 keeps that relation, and probably assert it. Converting tavik's signed constants into size_t is fine at compile time because they are positive. A test should pin 148, 92, 64, 32 and 2016 on both the device side and the tavik side.